IPv6 pinholes are not renewed or closed reliably. The router accepts a pinhole request only from the address the pinhole belongs to. Renewals and removals carry nothing but the pinhole's id, so they cannot be sent from the right address. This gets worse when this machine's address changes, or when a port's line goes away while its add is still in flight. Stale pinholes should be renewed and removed from the address they were opened for, even after the machine has moved to a new one, so that none is left open behind us.

Right now MappingPinholes keeps m_toRemove as a plain list of ids. sendNext hands the first id to router.removePinhole(id), and it renews with renewPinhole(due->id, m_leaseSeconds). Neither call says which local address the pinhole was opened for. The router side is changing so that pinhole requests go over IPv6 from the pinhole's own address. TAutoNAT's Add/Update/DeletePinhole now take a path that has both a router address and a local one. So the RouterMapper virtuals have to grow an address argument, and this class has to be able to supply it.

The awkward case is a removal. It is queued when the machine's address has changed or the entry has gone, and by then the current address is no longer the right one. So I remember the address with the id at the moment of queuing. A small Removal struct holding id and address replaces the int in m_toRemove. setEnabled, closeEntry and the address-change branch of sendNext all queue entry.pinhole.address. The branch in sendNext captures the old address before it is overwritten. I could look the address up again when the removal is sent, but by then the entry may be gone, so storing it is the only option that holds up. Renewal only happens when pinhole.address equals the current address, so passing pinhole.address there is enough.

There is one more hole, in ended(). An add that succeeds after its line has vanished has to be removed, and it has no entry left to read an address from. I keep m_waitingAddress, set in sendNext just before the add or renew goes out, and queue that. On a failed Remove, removeAll(id) becomes removeIf on the id. That drops every queued removal with the id, whatever address is stored with it, which matches today's behaviour.

Tests should check several things. Each removal path passes the address the pinhole was opened with, not the current one. A renewal carries the pinhole's address. An add answered after its entry was closed queues a removal with the address it was sent from. A refused removal drops its queued removal. The header needs the struct and the new member, and every RouterMapper override needs the new signatures.